Scrolling or repainting a sheet view is slow on sheets with many text cells. Every paint lays out every cell text and header label again, and it rebuilds fonts and pens for each cell, even though most of these do not change between repaints. Repaints of a view should reuse that work so the view stays responsive. Loading another workbook must still lay its texts out fresh.

At present SheetPainter draws each cell text with QPainter::drawText and measures it with QFontMetrics. paintTexts builds a QFont for each cell, and only skips setFont when the font matches the previous cell's. paintHeaders sets a pen and calls drawText for every column and row label. A view repaints the same texts over and over, so all of this shaping is repeated. My plan is to give the painter an optional pointer to a layout cache. The view owns the cache and passes it in, and the pass routes its drawText and textWidth calls through it, falling back to the plain calls when the pointer is null. That way printing and other one-shot painters behave as before. I prefer an injected cache to a global or static one because its lifetime follows the view and the view can drop it. CellView::onBookChanged should clear it together with images_ on Damage::Everything, and a public clearTextLayouts lets callers force a fresh layout.

In paintTexts I'll also keep one font per style key in a hash for the whole pass, and remember the last pen colour. I'm splitting lineShape out of linePen so width and style can be compared without building a QPen. One cheap extra: fill only the dirty area outside the sheet with the surround colour. Tests should check that output with and without the cache is identical, and that clearing takes effect.